The test and benchmark helpers build their sample log database by shelling out to a separate mkdb executable, whose path is baked in at build time. They also read the password from DRENAVO_DB_PASSWORD with a hard-coded fallback. That makes them depend on an extra tool and can let them drift from how the application itself creates and opens a log. Fixtures should create the log the same way the product does, in-process, with the same password.

Right now MakeLog, and FolderWithRows in the benchmark, run QProcess::execute on MKDB_PATH with the target path and abort with qFatal when the exit code is not zero. They then open the file through TADOConnection with a password from DRENAVO_DB_PASSWORD, defaulting to "quilt". So the fixture needs the mkdb binary to be built and reachable, and it duplicates password logic that probably also lives in the application. If the two sources disagree, the fixtures would test a differently made database. I want both helpers to call the product's own store::CreateLogFile with store::LogPassword(), and to reuse that same password for the connection.

CreateLogFile returns a result with an outcome. I abort only on NewLog::Failed, so any other outcome still counts as a usable file. Whether the function creates the missing "Table" subfolder still needs a check, because mkdb may have done that. QProcess is then unused and its include can go. The MKDB_PATH define and the build dependency on mkdb probably need removing from the build files as well. The existing tests that fill and query rows should pass unchanged.